Saving a template from the template editor ignores the models in the current game's containers, so anything the save derives from model bounds cannot be worked out. Saves should draw on the chosen dialect's models, particularly now that putting a template into a level saves it first.

SaveTemplate hands SaveTemplateLine the save files for the current settings and append mode, the template name, the line, and a callback that asks for a description through windows_->TplDesc() when a window set is present. Nothing about models reaches that call, so whatever the save does with a model's size has no source. This matters more now because File > Put into level runs SaveTemplate before placing the template into a level, and the level is then checked.

I'll build the bounds source from the containers of the dialect in settings_, using DialectContainers and ContainerModelBounds, and pass it as a new last argument. That keeps SaveTemplateLine free of settings and Qt, so it can be tested on its own. Its signature has to change, and any other callers probably need updating too. A test should cover a save with and without model bounds. It should also check that both New and Append still behave as before.